When the test suite runs the archost harness under sanitizers, a sanitizer report ends the process with exit code 1. That is the same code the harness uses to say some member failed, so tests can misread a memory error as an ordinary extraction failure. Sanitizer reports need their own distinct exit code.

The archost helper builds a shell command from ARCUNPACK_BUILD_DIR, the archost binary and the caller's arguments. It sends stderr to /dev/null, runs the command through popen and records the exit code in HostRun. The harness's own exit code 1 means that some member failed. ASan and UBSan also default to 1 when they abort, so a test that expects 1 can pass while the sanitizer is actually firing, and the discarded stderr hides the report. The corpus scan runner in another file builds its command the same way and has the same blind spot.

I could parse stderr for a sanitizer banner, but setting exitcode=86 in the environment at the front of the command is simpler. I append it to any existing ASAN_OPTIONS or UBSAN_OPTIONS so options the user already set still apply. Builds without sanitizers probably ignore these variables. A test should check that a clean harness run still reports 0 or 1 as before.